The serial link now holds back any arrival shorter than six bytes, and it also decides on its own when a reply has timed out. Because of that, a token that comes split across reads, or a short tail behind an earlier read, can reach the update logic late or never reach it. The link should pass on every byte as soon as it arrives. The reply time-out belongs with the part that understands the protocol, not with the port.

Right now readed() returns early when fewer than min_chunk_bytes are available, so a tail shorter than six bytes sits in the port until something else arrives. Serial also keeps reply_timer. written() arms it when reply_timeout_enabled is set, and timeout() emits link_conditions::timeout unless the last read began with '#'. So the class frames by length and judges replies, even though its own comment says it never interprets what the device sends. I'll make readed() call readAll() and emit whatever is non-empty. I'll drop the timer, the received buffer, the threshold, and the set_reply_timeout_enabled, set_reply_timeout_ms and cancel_reply_timeout calls. I'll also remove the QTimer include and rewrite the class comment to say it hands on whatever arrives, as it arrives. Raising or lowering the threshold would only move the edge case.

That work moves to UpdateEngine. A TokenFramer puts tokens back together across reads. A single-shot reply_timer there stops once a frame arrives. A token_heard flag keeps the old rule that a later start on the same port is not timed. The time-out is reported as protocol::reply_timeout_text instead of link_conditions::timeout. Every caller of the removed setters has to go, and anything else that still relies on link_conditions::timeout needs a look. The serial test should send "#", "B_U" and "SB" as separate writes, check that each one is emitted unchanged right away, and check the total emission count.